Sources include each other by bare file name, such as "uHYModuleController.h", so the build only works while every directory sits on the include path. Includes should say where each header lives, so two headers can share a name without clashing and a reader can see which part of the tree a dependency comes from.

Right now the Quayexport controller source names its five headers bare: the module-controller base and the customer and sales export integrations and pages. That resolves only because every directory is on the compiler's search path. I am writing each include relative to the source root instead. The controller base sits under framework, the integrations under export, and their configuration pages under export/pages. I am keeping the order and grouping the same, so the two integrations still come before the two pages.

This cannot be done for one file alone. Every source that includes these headers has to move in the same step: the page sources, the page tests, the layout-fit test, the other module controller, and the test plugin. Otherwise a header could resolve one way in one place and another way elsewhere. The build's include path then probably needs only the root. There is no behaviour to test. A clean build with the per-directory include paths dropped will show whether anything still relies on a bare name.